Picking in the GL view, both the colour-ID pass and the depth-measure pick, reads every line, text, triangle and group in the scene. Those arrays share storage chunks with the undo snapshots, and a plain element access through the array pointer is probably treated as a write. That means merely hovering or clicking can copy shared chunks, which wastes memory, costs time on large drawings and weakens the sharing that undo depends on. Picking should only read the scene. It should return the same hits as today and leave snapshot sharing untouched.

In this file, `SendPickGeometry` walks `m_lines`, `m_texts`, `m_triangles` and `m_groups` and emits one ID colour per entity into the sink. `PickByDepth` walks the same arrays and measures each drawable entity's depth. Both take a `const` reference to each element, but they get it by writing `(*m_lines)[i]` on a non-const pointer. The binding is const, yet the call still resolves to the non-const `operator[]`. That overload is probably what the array uses to detect a write and unshare the chunk.

That is the real cost. After an undo snapshot, the live arrays and the snapshot share chunks. One pick pass over the whole scene can fault in a private copy of every chunk it touches, even though nothing is modified. Picking runs on mouse interaction, so the cost repeats often. It also quietly undoes the memory savings of sharing until the next snapshot.

I want each read to go through a const view of the array, so the const `operator[]` is chosen and no unsharing happens. A small `scene::ReadOnly` helper that turns the array pointer into a const reference makes the intent clear at each call site. It pairs with a `MutableAt` for the places that really write state words, such as `StateWord` and the stretch preview. I prefer this to sprinkling `const_cast` or `static_cast<const T&>` at every site, which is noisy and easy to forget. I also prefer it to caching a const reference to the arrays at the top of each function, although `LinePass` does that where it helps readability. Keeping the existing pointer members avoids touching every writer. The `GetCount()` calls through the pointer stay as they are, because they are probably already const-safe and don't unshare.

The behaviour of picking must not change. The ID counter still advances for every entity, including hidden ones, before the `Drawable` check. That keeps colour IDs aligned with indices, and I leave the ordering alone. The display-flag gates (`kShowLines`, `kShowTriangles`) and the pass order in `PickByDepth` stay the same: lines, texts, group lines, group triangles, then loose triangles. Only the access path changes. `CadGroup::DrawLinesForPick` and `DrawTrianglesForPick` are called on a const reference either way, so they need nothing new.

The same pattern has to be applied everywhere the scene is only read. That covers window selection, zoom-all bounds, the triangle and line draw passes, and the preview arrays. Anything that mutates, such as state-word updates and `EndCommand`'s selection highlighting, should go through an explicit mutable accessor. Ideally it should write only the words that actually change, so that resetting states doesn't unshare every chunk either. I still need to check that `At` is the right accessor for the remaining read sites. I also need to check that the `ReadOnly` overloads cover each array type used here.

A test should take an undo snapshot, run both pick paths over a scene with lines, texts, triangles and groups, and assert that the live arrays still share their chunks with the snapshot afterwards. It should compare chunk identity or use a copy counter, if the array exposes one. It should also confirm that the hit returned for a known pixel is the same entity as before, including when some entities are hidden or a display flag is off.